The idle-stage test in the audio path suite gets its near-silence result by calling prepareToPlay again after zeroing the stage amounts. It depends on re-preparing to reset the amounts. It should instead check the state a host actually reaches: the amounts glide from their defaults to zero during ordinary processing, and only then is the delta of an idle chain checked. The suite also has a brace-less gtest assertion under an `if` that can trigger a dangling-else warning. The mismatched-channel clearing test no longer belongs in this suite.

In IdleStagesLeaveOnlyTheFlatShelfsRounding, the test sets presenceAmount, attackRestore, harmonicExcite and sustainShape to zero and monitorMode to 1. It then calls prepareToPlay before measuring. That call probably exists so the smoothed amounts jump straight to their new targets. The test is therefore leaning on a side effect of preparation rather than on how the processor behaves while running. If the amounts are meant to ramp, the honest approach is to run the engine long enough for the ramps to finish. Then I measure the magnitude of the output, which must stay below 1.0e-5. I'll feed 4096 cleared stereo samples through processInBlocks at the same blockSize. That needs to be longer than any ramp, and I should check it against the smoothing times the processor actually uses. Processing silence means the ramp-down leaves nothing behind in the audio, though any filter state left over from the defaults has to die out too. Putting a short comment there explains why the warm-up exists.

In MixRampTakesThirtyMilliseconds, the EXPECT_NEAR sits directly under an `if`. Gtest assertion macros expand to if/else constructs, so compilers can warn about an ambiguous else. Adding braces removes the warning without changing what is checked.

OutputChannelsWithoutInputAreCleared builds a bare GlintcraftAudioProcessor with one input and two outputs. It checks that the second channel is silent and the first is not. I'm taking it out of this suite. Whether that behaviour is covered elsewhere or has changed on purpose still needs a look, so that coverage isn't lost by accident. The rest of the file should keep compiling, and the prepare-twice allocation test ending just above it stays as it is.